On the digit row, several keystrokes still reach the "not built" placeholder instead of doing anything. These are the g-shifted statistics keys (mean, x and y estimation, weighted mean), the g-shifted date-format keys (D.MY and M.DY), plain STO to a register, STO with register arithmetic (+, −, ×, ÷) and STO . digit, plus plain RCL and RCL . digit. Storing, recalling, averaging and choosing a date format are everyday operations, so users hit these gaps all the time. These keys should now run the real calculator operations. Factorial, BEGIN/END, MEM and the RCL register-arithmetic digit states stay as they are.

In this dispatcher each g-shifted digit gets its operation from kGFunctions. A STO or RCL followed by a digit goes through ByState. ByState checks the exact state string ("44|10", "44|20", "44|21", "44|30", "44|40", "44|48" for STO, and the "45|…" rows for RCL). If none matches, it falls back to kStoPlain or kRclPlain. Right now most of these slots are wrapped in NOT_BUILT. The lookup and the spoken descriptions are correct, but the operation the key reaches is a placeholder.

The fix is to point those slots at the real Calculator members: Key430–Key432, Key434–Key436, Key4410 through Key4448, Key44, Key4548 and Key45. Those members are probably declared in headers this file does not include yet. I'll add finance/DateKeys.h, keys/RegisterArith.h, keys/StatsKeys.h and keys/StorageKeys.h next to engine/Calculator.h. I'm keeping the table-driven layout and changing only the entries, not adding branches in the dispatch. That way the state matching in ByState and the fallback rule described in the comment stay exactly as they are. The fallback still matters after this. Any other STO state falls back to the plain store, and any other RCL state, including "45|43" for RCL g, falls back to the plain recall. Those paths now reach working code, so the fallback is worth testing directly.

Some entries stay NOT_BUILT on purpose: Key433 (factorial), Key437 and Key438 (begin/end mode), Key439 (memory), and the RCL register-arithmetic digits Key4510 through Key4540. I'm leaving them for later work, and I should check that their placeholders still behave as before. The same wiring is happening in the sibling dispatchers: the STO register-arithmetic and plain STO/RCL five-key tables, CHS's date entry, Σ+, the bond and depreciation keys, and the standard deviation on the point key. All of these should resolve against the same headers, so I'll check that the include sets agree.

Tests should press real key sequences and check the effect. g followed by the mean digit should produce the mean of the accumulated statistics. Each date-format key should switch the format. STO n and STO . n should store into the right register, and STO +/−/×/÷ n should apply the arithmetic to that register. RCL n and RCL . n should bring the values back. RCL g n should follow the plain-recall fallback. I'll also check that the remaining placeholder keys behave as they did before.